With --follow, the feed's progress line and final summary still say "rows written" and give a rows/s rate. With a live table that count is misleading, because each line is a tick put into the table and the table does the writing. Progress and summary should show the table's own figures instead. To test how a run survives losing its office, it should also be possible to print the process id of each office the table starts.

Today the Console header declares only the quiet/terminal/progress-shown flags and the timing points. RowWritten prints "N rows written, X rows/s", and Summary builds a fixed "rows written" sentence. In follow mode the loop puts each line into the live table as soon as it is read, so those counts describe ticks, not sheet rows. The console needs the table's figures, but Console should not depend on the live-table type. So I give it two optional callbacks set from the run: one that returns a stats string for a given number of seconds, and one that returns the office pid.

When the stats callback is set, progress reads "ticks put" and the table's text, and the summary swaps "rows written" for "ticks put" and appends the table's text after the elapsed seconds. The pid note fires when the callback is installed and again on each written row. It is printed only when the pid is nonzero and differs from the last one shown, so a restarted office gets a new note and an unchanged pid stays quiet. Tests should pin down both summary wordings and that repeated or zero pids print nothing.